When the core thread shows a message or warning, it blocks until someone closes the box. If nobody can close it, for example on the offscreen platform, the core stops polling, saving and answering. An open question can also keep a shutdown signal or session-end request from reaching the core. Notices should not block the core, and closing the program should never hang on an unanswered box.

Right now every notifier call goes through onGuiThread. From the GUI thread it runs directly. From the core thread it goes through a BlockingQueuedConnection, so showMessage, showWarning and showCaptionedWarning park the core until the box is dismissed. That matched the interface comment ("a call blocks the calling core routine until the person has answered"). It breaks wherever no person is there. It also hurts the close path: a pending askYesNo keeps the core waiting until exec returns, so CloseWithoutAsking from SIGTERM or commitDataRequest cannot get through.

I'll split notices from questions. A cross-thread notice queues a heap-allocated, self-deleting QMessageBox and returns at once. A GUI-thread notice stays modal with exec, because a dialog's check expects that. Questions must still block, so I'll add an atomic closing flag and a list of QPointers to the open question boxes. CancelQuestions sets the flag and calls done(No) on each live box. askYesNo returns No immediately if the flag is already set, on either thread, and also treats Yes as No if closing began during exec. The shutdown handlers in main call CancelQuestions before CloseWithoutAsking, and the UserNotifier contract comment changes to match. Tests should pin down two things: a core-thread notice returns without anyone interacting, and a question asked after or during cancellation yields No.